Whenever a sub-program is called or returns, the NC line counter starts again, yet the line where the skip-cutting display last waited still holds a number from the previous level. A new level's first lines can then be taken for lines already handled and skipped in the display and the reports. A level change should restart these marks.

Today g_LastRedrawLine is declared in this run-side header next to g_AlarmPositionSaved and g_PreviousTool. It is defined in the run source and only the simulation thread writes it. The interpreter's sub-program call and return code has to set it to the line the new level counts from. That is a sub-program's start line, 0 for a file, and the caller's counter on a return. Since the interpreter must write it, the variable belongs with the interpreter state, next to the new g_LastInterference2Line that also has to follow level changes. Leaving it here would make the interpreter depend on the run header, which is probably the wrong direction.

So I move the extern into nc/interpreter_state.h and move the definition with it. Here I leave a one-line comment pointing there, so readers of this header still find the variable. Every file that uses it probably still needs a look, to make sure it now gets the declaration from the interpreter state header. A test should walk a memory call, a file call and their returns, and check the depth and mark after each one. That should also cover a file call starting at 0.